Two status-bar features, the time-axis readout in TimeAxis::CreatePane and the frame navigator's rate and readout panes in FrameNavigator::CreatePanes, each carry their own copy of the code that inserts new permanent panes ahead of the keyboard indicators (KANA, CAPS, NUM, SCRL). The two copies can drift apart. The goal is one shared way to add panes before the indicators, with the current ordering kept.

Today TimeAxis::CreatePane finds each indicator child of the status bar by its object name, from ID_INDICATOR_KANA through ID_INDICATOR_SCRL. Any indicator it finds is removed and remembered. It then adds m_pPane as a permanent widget and re-adds the indicators, calling show() on each because removeWidget hides it. FrameNavigator::CreatePanes runs the same loop with two panes, m_pRatePane and m_pReadout. Because the logic is duplicated, a fix to one copy, or a change to the indicator list, can miss the other.

I'll move this into a helper, AddPanesBeforeIndicators(status, panes), that takes the status bar and an ordered list of panes, declared in app/StatusPanes.h. Both callers include the header and make a single call. The helper must keep the current details: indicators that don't exist are skipped, the relative order of the indicators stays the same, the panes go in in the order given, and each re-added indicator is shown again. A test should create both features on one status bar and check that the time pane and the navigator panes all come before KANA/CAPS/NUM/SCRL in their original order, and that every indicator is visible.